Only the command-line import reads a register CSV from disk today. The history window needs to import the register too. It should follow the same reading rules and size limit. A file that cannot be read should be reported in the same problem list as bad lines, so that both front ends behave alike.

Right now readRegisterCsv takes bytes only. The CLI's importRegister opens the file itself with data::readRegularFile under kMaxDataFileBytes. It reports a read failure through call.fileFailed, and reports line problems separately. A second caller, the history window's import button, would have to copy that reading step and its error branch. I'd rather keep the read in the register workflow, next to the parsing. So I'm adding a path-taking function that reads with the same limit and passes the bytes on to readRegisterCsv.

A read failure then becomes a RegisterProblems entry with line 0. That means callers format line numbers only when they are above 0. The CLI has to use the new function and drop the "line N:" prefix for line 0. The window's refusal text makes the same check. Tests should pin down two things: a file with a bad line imports nothing and names the line (line 3 in the window test), and a good file changes the register.